The port fields in the settings dialog take only four digits, so a station cannot be set to a TCP port above 9999, although any port from 1 to 65535 is valid. They should take five digits and show all five without clipping. Values above 65535, or both services on one port, should still be refused with the usual messages. Separately, a brand-new station is offered "COM1", which on many PCs (say, one with only a USB adapter) is no port at all. It should be offered a port the PC actually has. A station that is already set up must keep its stored port exactly as it is.

Today `BuildControls` gives both `Port` and `PortaTarifador` a maximum length of 4, so a five-digit port cannot be typed or pasted in. A port of five digits, such as 41024 or 65535, is cut down before the acceptance rules ever see it. The serial side is a separate problem: `LoadControls` and `SetPortLister` both put `settings.SerialPort` straight into `SerialComboBox1`. A station with no settings file therefore shows the default "COM1" whether or not that port exists on the PC.

For the ports, the fix is to raise the limit to five digits. I'll name that number once and use it for both fields, with a comment that a TCP port runs from 1 to 65535. I don't want range checking in the field itself, for example a validator. The acceptance rules already check that a port is decimal digits within the TCP range, and they answer with their own messages. Doubling that check in the widget would split the refusal logic. So 65536 should still be typed in and then refused at OK with message 43 of GMss, and the same port for both services is refused with message 46 of IniCfg. One thing needs a look: the fields are placed 46 pixels wide. Whether five digits fit depends on the font and the style's frame. A test should measure the text advance against the width, less the frame and margins, rather than trust the geometry.

For the serial port I'll add one helper, `ShowSerialPort`, that both call sites use. It proposes a port only for a truly new station: the stored port is still the default and no settings file exists yet. If I proposed whenever the port equals the default, a station set up long ago with "COM1" stored, or with no `[Serial]` section at all, would suddenly change port. That would also rewrite its file at the next OK. The proposal comes from `ProposedSerialPort` over the combo box's listed items: an adapter by its readable by-id name first, then the first port listed, and "COM1" only when nothing is found. A stored port that is not present on the PC, "/dev/ttyUSB7" for instance, is shown and kept as it stands, and so is a stored "COM2".

The riskiest part is silent rewriting. An OK that changes nothing must write back exactly the bytes it read. That holds for a server station, a client station and a station without the network, every key set away from its default. Sections the dialog does not show, such as `[Telas]` and `[Modem]`, must come through untouched too. Showing and accepting twice should stay stable. Once a new station accepts the proposed port, the port is stored, and a later `FormShow` must show that stored value rather than propose again.

The existing first-run test, `ANewStationIsSetUpFromTheDialog`, now depends on what ports the machine running it has. I'll give it a lister that returns an empty list, which stands for a PC without serial ports. That keeps the result deterministic and keeps "COM1" as the value there.

The tests should pin down the following:
- Typing "655351" and "410261" is cut to "65535" and "41026", and at OK it is accepted and written to the file.
- The billing server opens on 41026.
- Five-digit values fit visibly in both fields, with an optional grab into `RUDAVI_GRAB_DIR` for looking at it.
- The two new refusal cases.
- The byte-identical round trip.
- A table of first-run cases (USB adapter, adapter without a readable name, no ports, set up before without a port, stored COM2, stored absent port), each checked in the combo, the file and the settings.